When a model is loaded with node labels wanted, every place and transition gets a label recorded even when that label only repeats the node's name or id. Large drawings commonly repeat every name as its label, and many PNML models set each node's name to its id. This wastes memory and adds noise. A label should be kept only when it says something the name does not.

Today the NDR applier calls `labels.Place` or `labels.Transition` with `LabelText(NdrLabel(...))` for every place and transition record. In `PnmlNodeName::End`, the node's label is stored whenever a `<text>` was taken, after trimming blanks. Neither path compares the label with the node's own identifier, so a label equal to the name is stored as if it carried information. I'll put the NDR side in one helper next to `NdrLabel`. It computes the label text, returns early if it equals the record's name, and otherwise stores it under place p or transition -t, using the same sign convention as `PnmlNodeName`. That keeps both call sites in the applier to one line each.

On the PNML side, `Open` has to take the node's id. The reader can pass `PlaceName`/`TransitionName` for the node it just added. The id must be copied into a `std::string` because the view may not outlive the element. I'll move the trimming out of the `taken_` branch so the test uses the trimmed text. A name with padding around the id should still match.

Tests should check three things. An NDR node whose label equals its name gets no label. A PNML node whose `<text>` is the id, padded with blanks, gets no label. Differing labels still come through.